The collision-line tests check what each line kind blocks, but only with a bare collision box that belongs to no entity. The deadly edge (kind 2) behaves differently for the player than for anything else. Nothing checks that it stops boxes, crates and NPCs in the mover, passing-special and blocks-all queries, while letting the player through everywhere except the blocks-all query. I want a test that pins this down with a real entity-owned collision box, so that a change to how the player is recognised cannot quietly open the edge or trap the player.

The existing test in this file, KindsDecideWhoIsStopped, builds a bare box and runs each kind through BlocksMover, BlocksPassingSpecial and BlocksAll. That covers the plain kinds. Kind 2 depends on who owns the box, though, and a box with no entity never reaches the player branch. The deadly edge's real rule is left unchecked: every entity but the player is stopped in all three queries, and the player only in BlocksAll, where nobody is exempt.

To reach that branch the box has to resolve to an entity. I build a ZEntity, give it a ZSpatialComponent because the box hangs on the entity's place, and give it a ZCollisionComponent read from a small markup definition through roomtest::Markup. GetPrimary then yields the box. I assert that the box is non-null and that ResolveEntity maps it back to the owner. If the lookup breaks, the test should fail there and not show up as a wrong blocking answer later.

I could stand up a full Player, but that drags in the whole game for one predicate. CollisionLineDef::SetPlayerQueries lets me hand in plain functions instead. IsThePlayer compares against a global pointer, and NeverDropping always answers false, so the drop-through case stays out of it. Two cases share the loop. In one the player pointer is a different entity, so the owner is just a box, crate or NPC and should be blocked everywhere. In the other the owner is the player and should be blocked only in BlocksAll.

The queries are process-wide state, so I reset them to null at the end of each pass to keep other tests from seeing a stale hook. The entity lives inside the loop body, so each case starts with a fresh owner. The helpers need the new includes: the entity, component lookup, collision component, spatial component, conditions and room test support headers.